Today, lines in a text table that cannot be split into an id and its texts are skipped without a word. That covers lines with an empty first field, and lines with no bar, or with nothing after the bar. Their texts are lost to the game and to the editor, and nobody can tell why. The workspace check should list such lines by their 1-based line number, leaving blank lines aside. The upcoming text exchange also writes tables back to disk, so a table must be forgettable on its own to be read fresh after a write.

The table code reads a file's content and indexes it through three file-local helpers. `LineAt` cuts one line and drops a trailing carriage return. `FieldUntilBar` takes the field up to the next bar. `Identifies` accepts a line only when the first field is non-empty and at least one byte follows the bar. Lines that fail `Identifies` are passed over quietly. The only way to drop cached data is `Clear`, which forgets every table.

The new text exchange code needs to read table lines exactly as the reader does when it builds display texts. If it had its own copy of the splitting rules, the two could drift apart. So I move `LineAt`, `FieldUntilBar` and `Identifies` into a shared header, TextTableLines.h, and include it here rather than leaving them inside this file's anonymous scope. The indexing code keeps calling them unchanged. I still need to check the new header declares them in the `VaskEdit::TextTables` namespace, since the exchange code calls them qualified that way.

`UnsplittableLines` takes the lock, loads the table through `Load`, and returns an empty list if there is no table. It then walks the lines with the same `LineAt` loop, counting from 1. It records every line that is not blank and that `Identifies` rejects. A line counts as blank when it holds only spaces and tabs; the carriage return is already gone. One edge case: content ending in a newline gives no phantom last line, because the loop stops at the content size. Lines with only other whitespace, such as a form feed, would still be reported, and that seems right. The workspace check shows the first 10 numbers and then a count of the rest. `Forget` erases a single entry under the lock, so a later lookup reloads it.

Tests should cover several lines: a bar-less line, a line like "id|" with nothing after the bar, a line like "|text", a blank line, and a whitespace-only line. Only the first three should be reported, with correct 1-based numbers, including for CRLF files. They should also check that a missing file yields an empty list, and that `Forget` followed by a rewrite of the file sees the new content.